The zip code takes apart central-directory records, local entry headers and the end record in several places. Each place reads fields by raw byte offset, such as the name length at 28 or the header offset at 42. The same layout knowledge is copied between the directory scanner, the single-entry reader, the read-ahead worker and the reader's own header parsing, and one mistyped offset would break it quietly. I want each record's layout to live in one place, and every caller to read named fields and use one shared signature check. Record field and member names should also follow a single consistent style. Behaviour must not change.

Today `eachDirectoryRecord` makes sure the buffer holds `ZipDirectoryHeader::kSize` bytes and checks `littleEndian32` against `kDirectoryHeaderSignature`. It then adds up the record length from the 16-bit values at offsets 28, 30 and 32, and passes the visitor a bare `const std::uint8_t*`. `readEntry` uses that pointer to pick the method at 10, the CRC at 16, the sizes at 20 and 24, and the local header offset at 42. It then reads a local header into a C array, checks its signature, and works out the data offset from the lengths at 26 and 28. The read-ahead worker does the same offset arithmetic on local headers. The reader probably keeps its own helpers for reading headers as well. None of these places share anything except the two endian helpers, the signature constants and the record sizes.

The fix I want is for each record type to decode its fixed part into a struct with named fields. The struct should answer the questions callers keep asking: is the signature right, how long is the whole directory record, where does an entry's data start, and does it use a data descriptor. Then `eachDirectoryRecord` can hand the visitor a decoded `ZipDirectoryHeader`, so `listsEntry` and `readEntry` never touch offsets. `readEntry` can decode the local header and ask it for the data offset from the header position. I could instead move the reader's private `FieldReader` into a shared header and keep the pointer-passing API. But every caller would still have to know field order, and the signature constant and length sum would still be written out in each place. Decoding once into a value type puts all of that behind one definition.

There are edge cases in the ordering. Decoding reads only the first `kSize` bytes, so `need(ZipDirectoryHeader::kSize)` must come before it. The signature test must come before `need(length)`. A garbage record should not make the scanner pull more of the directory into the buffer based on meaningless lengths. Since `||` short-circuits, writing `!header.isValid() || !need(length)` keeps that order. The name span must still point into the buffer right after the fixed part, with the decoded `nameLength` as its size. For the local header, I switch to a zero-initialised `std::array`. A short `readAtOffset` still returns `std::nullopt` before decoding, and the signature check after decoding replaces the old inline comparison. The data offset must still come from the local header's own name and extra lengths, not the central ones, because they can differ.

Other files need the same treatment. The read-ahead worker can decode its header and build its `EntryKey` from it, and `readRecord` in the reader can return a decoded record instead of raw bytes. Once that is done, the fixed-record `FieldReader` and the `LittleEndian.h` includes are no longer needed in these files. The footer fields become `offset`, `directorySize` and `recordCount`, so every use of the old capitalised names has to follow. Since I am touching the reader's members and protected hooks anyway, I will make them consistent too: `m_` prefixes, and lower-case names for `readEntry` and `readHeader`. Any subclass that overrides the old names will need a look.

The `listsEntry` lambda only changes its parameter type and is re-indented. Its logic of joining components and comparing without case stays as it is. `readEntry` keeps its size limit and its `decodesWhole` check.

Tests should decode hand-built directory and local header bytes and check every named field against known values. They should also check that the record size equals the fixed size plus the three variable lengths, and that a wrong signature fails validation. At the scanner level, a directory cut short in the middle of a record, or with a corrupted signature, must stop the walk without visiting further records. An entry whose local extra field differs in length from the central one must still read back correctly through `readEntry`. The existing archive tests should pass unchanged.